The simulated controller's fault settings that make the line go silent after a set number of frames, and that delay module answers by a frame, are being retired. The test suites still depend on them, so those tests must go for the suites to keep building.

In this file, the test VanishedLineIsOneFailureThenTheNextCommandAsksForAPort sets `faults().vanishAfterFrames` to 0 on a `SimBench`. It then expects four things:
- `Transact` fails.
- The port is closed afterwards.
- A second `Transact` raises no second "Geen antwoord van Korvel" box.
- `requirePortOpen` then prompts "Selecteer communicatie poort".

Tests in the check, ZR report and dispatch suites also lean on `vanishAfterFrames`. One ZR test uses `moduleAnswerDelay`. With those knobs going away, these tests have nothing to drive them. I am deleting them instead of rebuilding them on other faults.

Closing the port by hand does not reproduce a controller that stops mid-sequence. So the "one failure, then ask for a port" path probably loses its direct coverage for now. The late-answer case keeps some coverage through `zrLateEvery`, and FaultyAnswersCountAsNoAnswerAndGarbageIsSkipped stays in this file. I still need to search the whole project for any remaining uses of `vanishAfterFrames` or `moduleAnswerDelay`, so nothing dangles.